Our socket-based feeders each frame the peer's answers in their own way, on top of one shared buffer that mixes the current answer with whatever arrived after it. The SMPP feeder calls an answer complete once enough bytes arrive, even if more follow, and then frames PDUs itself. The simulator feeder cuts status lines out by hand and uses a flag to handle a CR LF pair split between reads. I want one consistent way to receive exactly one answer at a time. Bytes that follow an answer must be kept for the next read. Nothing should be carried over from one connection to the next.

Today `GetResponse` clears `m_strResponse` unless appending. It returns at once if the buffer already satisfies `IsResponseComplete`; otherwise it loops on `ReceiveMore`. `ReceiveMore` gives up with "answer longer than the exchange" once the buffer reaches `kExchangeSize`. It reads up to the remaining room with `Timing(kAnswerWait)` and abandons the connection with "no answer: …" on anything but data. `TakeWaitingBytes` drains whatever is waiting with a zero timeout into a caller's string and stops at `kExchangeSize`. Subclasses override `IsResponseComplete`, and some still call `ReceiveMore` directly.

The problem is that the answer and the bytes after it share one string. Each subclass has to split them itself. The SMPP check only compares the count with the first `command_length`, so trailing bytes ride along and `ReadPdu` re-frames and erases them. The simulator's `WaitForStatus` searches for line ends and erases consumed lines. It also keeps `m_bLineFeedDue` so that the LF of a CR LF arriving in a later read is not taken for stray data. This is the same framing logic written three ways, with subtly different failure handling.

I'll give the base class a `LineExchange` member and let it own the pending bytes and the framing. The constructor takes the answer end rule from the subclass: `kLineEndOrEtx` for the simulator and `kOwnRule` for SMPP. It also takes `OverLong::kFail`, the "Socket channel" label, a logging callback, and a callback to a virtual `ResponseLength`. The base `ResponseLength` returns 0 unless the exchange is a line protocol, in which case it defers to the exchange. SMPP overrides it to return the framed PDU length from `smpp::FramePdu`. When framing is lost it returns everything received, so that `ReadPdu` sees the malformed data and gives up. The lambda captures `this` and calls a virtual function, but it should only run from `GetResponse` after construction, so dispatch reaches the subclass. I keep `IsResponseComplete` in the base as a thin wrapper that checks the pending bytes, cut to `count`. I prefer this to patching each subclass's loop because splitting and holding back trailing bytes then happens in one place.

`GetResponse` maps outcomes. `kAnswer` succeeds. `kTooLong` abandons with the old "answer longer than the exchange" text. Timeout, closed, failed and stopped all abandon with "no answer: " plus the socket's error, because a late answer must not be read as the next command's. The wait step is `Timing(kAnswerWait)`, and a stop signal is meant to end the wait through the connection. `TakeWaitingBytes` loses its parameter. It checks the socket is open, asks the exchange to take what is waiting, and abandons only when it reports `kEnded`. The exchange is cleared in `Connect` and also in `Disconnect`, so leftovers from a closed connection never answer anything later.

Other code has to follow. The SMPP feeder passes its rule, replaces `IsResponseComplete` with a protected `ResponseLength` override, and reduces `ReadPdu` to one `GetResponse` plus a framing check that still sends a generic_nack before abandoning. The simulator drops `m_bLineFeedDue`, its `IsResponseComplete` and its manual erasing. It now checks `Waiting()` before a command and `IsInStep()` after the status line. The CIMD poller's read-ahead moves to `TakeReadAhead`. The exact semantics of those helpers still need checking against the exchange.

Tests should pin down several cases. Two SMPP PDUs in one read should come back as two answers. A status line followed by a notice should be reported as out of step. A CR LF split across reads should not count as stray bytes before the next command. A malformed `command_length` should still trigger the nack and the abandon. An overlong answer and a timeout should both close the connection. Bytes pending at disconnect should not appear after a reconnect.